Number boxes in forms and grids ignore the rules that the back end holds for their columns. A procedure's factor or cost can be typed negative, and a value past what the column holds is accepted or quietly changed. Each box should take its decimals and limits from its column's or kind's rule. A value beyond those limits should be refused with "Valor fora do limite: <texto>", leaving the stored value in place and sending nothing.

Today NovoNumero takes only a count of decimals and sets every box to the range -1e12 to 1e12. Ler builds a bare TRegraDeEntrada from the box itself. It sets the minimum to zero when the box's minimum is not below zero, then checks the range by hand and refuses with "Valor inválido: ". The column's rule never reaches the box. A window can narrow the range, for example to no more than 360 instalments, but nothing ties the box to what the table allows. I'll give the box a setRegra that stores the rule. It sets the decimals from the rule (none for Integer, two where the rule sets none) and the range from the rule's minimo and maximo, falling back to ±1e12. It also forces podeVazio to false, because an emptied box has no value to show.

Ler then starts from the stored rule, overrides the type, decimals and limits with the box's current ones, and leaves the range check to LerEntrada. That way a window can narrow the rule but never widen it, and the limit message comes from the shared entry rule rather than a local one. I'd rather not keep the hand check, since it duplicates the reading logic and uses the wrong message. NovoNumero changes to take a TColunaGravada or a TTipoDeColuna, so every caller needs a look. The procedures table probably needs its descricao column declared as well. A test on the procedures grid should pin this down. Typing -1 as the factor and -5 as the cost should each be refused as invalid, and 99999999999 as the value should be refused as out of limit. The stored values should stay at 1, 0 and 95, and saving should send no request.